The About, Pay Table and Options dialogs each carry their own copy of the same plumbing. Each one keeps the vorel and main window references, ignores the window's close event, catches Escape, and routes the close through the machine so it is never closed behind the machine's back. The copies are drifting apart and any new machine-owned window would need a fourth copy. I want that behaviour defined once and shared.

Today each of the three dialogs derives from QDialog with the same window flags and stores main_ and mainWindow_ itself. Each overrides closeEvent to ignore the event and overrides keyPressEvent to swallow Escape. About and Pay Table then call a private close() that does main_.closeWindow with their WindowId followed by mainWindow_.sync(true). Options does it differently: it wraps the closeWindow call in forward(), because its closing sequence saves the player. Apart from the WindowId and that one difference, the code is the same three times. I'll move the flags, the two references, the close-event and Escape handling, and a virtual closeThroughMachine into a common base, and pass it the WindowId in the constructor. About and Pay Table use the default behaviour, and their buttons call closeThroughMachine. Options overrides closeThroughMachine to keep its forward() path.

The base probably has to guard against the dialog being destroyed during closeWindow. I'm including QPointer in Options for that reason, and I need to check the base does the same. Tests should pin down the following for each dialog. Pressing Escape or the title-bar close leaves the window open until the machine closes it. The right WindowId reaches closeWindow. Options still saves the player when it closes. Other keys still reach QDialog.